The brush-placement readers take the whole file text plus a start and end position for every call. Callers have to carry those positions around, and a scale value can run past the end of the actor block into the text that follows. Reading a brush's placement and scale should take just the actor's block, and should see nothing outside it.

Today ReadBrushScale and ReadBrushPlacement take the full text with 1-based start and end positions. KeyValueOnLine looks for the key from AtLeastOne(start) up to end - 1, then takes the rest of that line from the full text. So the key must begin inside the range, but its value is read past `end`. I want both readers to take a string_view of the block. KeyValueOnLine then searches the block from 1 to TextLength(block) - 1 and slices the value from the block, so the value stops at the block's end as well as at the first CR or LF. ReadVector and ReadRotator keep their (text, start, end) form for now, so ReadBrushPlacement passes them the block with 1 and its own length. I prefer this to adding a second overload, because keeping both forms would leave two meanings of "end".

The change in meaning matters for the tests. The test that a key must begin before the block end needs a block long enough to hold the whole value, so its middle case has to grow from key + 1 to cover the full line. Callers that build a block from positions, such as ExpectPlacedAsInLevel and the Brush42 tests, need to slice it first, probably with BlockOf. Tests should still pin down that a bare block places by identity, that every prefix of a block reads without failing, and that results are the same for LF and CRLF line ends.